Scanning a large tree on a slow device, such as a spinning disk or a network share, takes far longer than it should. In a directory holding many leaf subdirectories, one thread ends up opening each leaf in turn while the other workers sit idle, so only about one read is ever waiting on the device. I want such scans to keep the device busy with as many reads as there are workers, and to use more workers when the existing ones mostly wait on the device. Scans of cached trees must not get slower, and totals and unreadable reports must stay correct.

Today, when a worker sees someone waiting, `GiveShallowest(kKeepWhileWalking)` hands over the shallowest unopened subdirectory, but only if at least two frames lie below it. It also enters that subdirectory itself through `EnterNextSubdir` before calling `Give`. So the giver does the inode read and the first block read, and the last levels stay with it. In a wide directory of leaves on a slow device, those two reads per leaf happen one after another on the giver's thread while the takers wait. That is the cause: the expensive part stays in the giver.

The fix is to hand over leaves too, and unopened. The giver only records the entry and shares the parent's descriptor via `ShareForOpening`. The taker opens the directory and reads its first item in `OpenHandedOver`. That puts one read in flight per worker. I don't want this all the time. On cached trees, opening a leaf in place is probably cheaper than a hand-over through the lock. So it depends on `SpreadsLeaves()`, which the hand-over turns on once workers are seen blocking. Then the keep count drops to `kKeepWhileWalkingSpread` (0). To measure blocking, I sample `getrusage(RUSAGE_THREAD)` voluntary switches every 64 directories (`CountDirForBlocking` in `Push`). Involuntary switches come from preemption on a busy machine, not from a slow device, so they don't count. The sample starts at the top of `Walk` and is added at its end, before the worker waits, so time spent waiting for work is not blamed on the device.

There are several edge cases. With a keep of 0, the shallowest frame can be the top one with nothing left unopened, so `GiveShallowest` must also return false when `!HasUnopened` there. If `ShareForOpening` fails, I fall back to entering the directory as before. Once the last subdirectory is given away, the parent's reader is reset so its descriptor closes promptly. If the taker cannot open a given directory, the giver still owns the parent's list. The entry therefore has to be removed after the workers stop (`EntriesToRemove`), not by the taker. An unopened entry is counted only once it has been opened.

Other pieces change too. The hand-over takes `onThreads`, gains `AddWorker` and `WaitUntilOver` for a supervisor that adds workers, and collects `Blocking` samples. ScanControl records `PeakWorkers`.

Tests should pin down the following. With spreading forced on, file, directory and byte totals match a single-threaded scan. A given leaf that cannot be opened is reported unreadable and disappears from the tree. No descriptor outlives its last subdirectory.